The sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, and include order varies. This Windows code-location helper is one example. The whole codebase should follow one wider line-length style so formatting stops producing noisy diffs and reviews stay focused on real changes.

LocateCode asks GetModuleHandleExA for the module that contains an address, passing the from-address and unchanged-refcount flags. If the address is null or the lookup fails, it falls back to ProgramFileName with offset 0. Otherwise it returns ModuleFileName together with the address minus the module base. The logic is fine. Only the layout is off: both the condition and the return are wrapped as if the column limit were narrow. Elsewhere the code already has lines around 100 columns, such as in the rewriter and the tests.

I am only reflowing here. The condition gets one wrapped call with its flag arguments aligned, and the returned pair is split after the first member. Behaviour has to stay byte-for-byte identical. The casts, the flags and the fallback pair do not change. The same reformat runs across the other sources, including moving the gtest include into the system block. No test needs to change. The existing suites building and passing is the check, along with the Windows build still compiling.